Several kinds of image do not display properly. Colour images are drawn as colour only when the photometric interpretation reads exactly "RGB". YBR images, now converted to RGB when read, still fall into the greyscale path. A 16-bit greyscale image with no window attributes and no VOI LUT comes out with a zero window, so it cannot be viewed. Images with an allocated bit depth other than 8 or 16 are passed on to drawing code that cannot handle them. The goal is that every colour image is drawn as colour, and that an unwindowed 16-bit frame shows its full value range. Any depth that cannot be drawn should fail with a clear logged error instead of producing garbage.

In RenderToBitmap the colour decision is a string compare, `images.photometricText == "RGB"`. The reader now sets `im.colour` for RGB, YBR_FULL and YBR_FULL_422, and it delivers those as 8-bit interleaved RGB. So the renderer should trust that flag and not the text. Otherwise a YBR image gets the grey bitmap and ApplyLut even though its data is already RGB.

The greyscale path copies `images.windowWidth` and `windowCenter` into the presentation after ApplyLut. When the file has neither a window nor a VOI LUT, the width probably stays 0, and the picture is unusable. For 16-bit frames I will scan the first frame myself: columns times rows little-endian words, capped by `data.size()/2`. Each word is read as int16 when `signedSamples` is set, and as uint16 otherwise, which matches how the 16-bit drawing reads samples. The centre is (lo+hi)/2 and the width is hi−lo+1, so a flat frame still gets width 1. I only do this when `windowWidth == 0` after ApplyLut, so a real window or LUT result is never overridden. I skip 8-bit frames because they already fill the display range. At log level 2 or higher I log the derived values. The centre is printed with `std::to_chars` so a .5 prints exactly rather than with float noise. That needs `<charconv>`; the INT64 sentinels come from `<cstdint>`, not `<climits>`.

For a greyscale depth other than 8 or 16, I return false with an ERROR message before any drawing. The zoom and drawing code only knows bytes or words, so anything else would read the buffer with the wrong stride.

Tests should cover several cases. A YBR_FULL image should produce an RGB bitmap. A 16-bit unsigned frame with values 100 to 300 and no window should give centre 200 and width 201. A signed frame containing 0xFFFF should count that word as −1. A frame holding a single value should give width 1. An existing window must be left untouched. A 12-bit-allocated greyscale image should return false and log the error.